The cable base page treats every cable as fair game. That includes the leading entries that the window's options (the "/i0B:" setting) mark as locked, which the program defaults to two. A user can select those cables or check them, and a transfer then sends them too. Locked leading cables should stay visible in the list but never be selectable or checked. This should hold after the page is cleared or a base file is opened.

Today CableBasePage::SetChecked only checks that the index lies within 0..kMaxCables. Clear() resets every check to true and selects cable 0, and opening a base file also selects cable 0. So the leading cables can always get the cursor and be marked for sending, and the option that should lock them has no effect on this page. The shared FullFamilyModel is getting a locked count with SetLocked, locked() and Selectable(). Select() will refuse locked indices, and selected() will fall back to the first unlocked cable. The page should feed the model from context.options.locked_leading_entries in its constructor rather than keep a second copy of the rule.

SetChecked should then consult model_->Selectable. After Clear() sets every check back to true, I need to re-apply the lock so the leading checks become false again. Then I select model_->locked() instead of 0, and opening a base file gets the same treatment. One edge case is a database no longer than the lock, where nothing is selectable. The tests should pin several things: with a lock of 2 and four cables, the cursor starts at 2, Select(1) is refused, and checking all of them leaves 0 and 1 unchecked. A transfer should send only cables 2 and 3.